The settings header and its source pull in Qt only to work out the running program's registry key. That stops the settings code from being built and tested against the Windows registry in the cross-compiled tests, where Qt is not wanted. The settings code should be Qt-free, and the program should still use the same key as before.

Right now the settings header includes QString, and the source includes QCoreApplication and QFileInfo. They exist for the overload settingsKeyPath() with no arguments. It takes the running executable's file name from QCoreApplication::applicationFilePath(), picks Windows or POSIX naming with _WIN32, and passes both to the two-argument settingsKeyPath. Everything else in the unit, the key-path logic and restoreSettings with its RegistryApi, is plain C++. So this one convenience is what ties the file to Qt.

I'll remove the no-argument overload and the Qt includes from the settings files, and add the comment "No Qt". The overload's body moves into the main form's source as runningSettingsKey, declared in its header. The form already depends on Qt, so this is a natural home for it. I need to add QFileInfo there. QCoreApplication is probably already reachable through QApplication, but I'll check. The TMainForm constructor initialises settingsKey_ from the new function. The SettingsTest helpers store and stored, and the first-start check, switch to it as well. I'd rather do that than hard-code a key, so the tests still pin down that the form and the tests agree on the key. The two-argument function keeps its behaviour, and its tests should stay unchanged. I'll grep for any remaining callers of the no-argument overload.